The Word table and Excel chart exports no longer need suggested file names built from the storm parameters (return period, duration, peak ratio). That naming is being retired, so the test suite should stop requiring it and keep building cleanly.

Today the OfficeNames group has a test that fills a TExpressionObject with SetStartValues. It expects WordTableProposedFileName to give "芝加哥雨型计算数据 P=2年 T=120分 R=0.4.docx". It then sets Storm_RepeatYear to 0.5, Storm_Time to 1440 and Storm_Percent to 0.375, and expects ExcelChartProposedFileName to give "Excel图表 P=0.5年 T=1440分 R=0.375.xlsx". That test pins both the name text and the number formatting. Once those naming helpers go away, the test no longer compiles and asserts behaviour nobody wants, so I delete it rather than rewrite it around a replacement.

The rest of the OfficeNames group stays as it is, including WorkbookRefusesAnEmptyTable. Any callers of the two naming functions, such as save-dialog defaults, still need a look so nothing still relies on them. If a different default name takes their place, it probably deserves its own test. That test should pin how fractional and whole values are written.